Exported measurement files carry only the reading itself. They do not say whether the balance was live, repeating itself or away when a row was taken, when the reading came in, how old it was, or the row's hash. Exports also leave no trace in the audit trail. Add an opt-in to include these provenance columns after the value, in the dialog and as `--provenance` on the command-line exporter. It applies to CSV and .xlsx only, because .xls keeps its fixed layout. Every file exported should be recorded in the audit trail with its row count and the SHA-256 of the written file.

Today the exporter reads a fixed set of text columns per row plus a key. That is `ColumnCount` in the page readers, used by both the Qt and the raw SQLite reader. Each export writes only what the data table holds. Provenance is now stored alongside rows: a link state, a received timestamp in UTC, an age in milliseconds and a chain hash. None of it reaches an exported file, and nothing records that an export happened or what it contained. For a trail that has to stand up later, both gaps matter. A reader of a spreadsheet cannot tell greyed, stale rows from live ones, and an auditor cannot tie a file on disk to a moment in the log.

I want the row source to take a provenance flag. When the flag is set, the page reader returns the extra columns after the usual ones, and the key column is qualified with `data.` because the query now joins the provenance table. A database from before provenance has no such table, so the source has to check `Chain::tablesExist` and fall back to empty columns instead of failing. That case gets pinned in the test by inserting one plain row first with `insertTestRow`. It must come out as empty state, received and age, and an empty hash. The rows written through `MeasurementDb::insertRows` must carry their state, and a non-empty 64-character hash even when the state is "away" and nothing was received.

The layout goes after the value: state, "received (UTC)", "age (s)", hash. Age is shown in seconds, so 250 ms reads as 0.250. I keep .xls out of it rather than widening its sheet, since that format's five columns are relied on. The command-line exporter should refuse `--provenance` with .xls by exiting with status 2, and it must write no audit entry in that case. In the dialog, the provenance checkbox is enabled for .xlsx and disabled once the format combo moves to .xls. The existing dialog test is the natural place to flip the format and check that.

For the audit, each successful file export records details that include the row count and the SHA-256 of the bytes actually written. Hashing the finished file, not the rows in memory, is what lets someone verify the file later. In the test I recompute the hash from `readFile(output)` and look for `"rows":3,"sha256":"…"` as a substring. The details probably also carry the path and other fields I don't want the test to be brittle about. Row count 3 covers the legacy row plus the two new ones.

The window-driven export writes its audit entry off the UI thread, probably through the same writer as everything else. The test after the dialog closes therefore has to wait with QTRY_VERIFY for an export entry mentioning out.xlsx with three rows. In the test that lists the directory after a late export, I drain the main window's writer before comparing entries. Otherwise the audit write may still be pending, and whatever it does to the database or its files could race the listing.

Beyond this test file, the export dialog needs the checkbox wired to the format, the exporter needs the flag, and the audit writer needs an 'export' kind. The CSV and xlsx writers take the wider rows. I still need to look at whether `readXls` handles CSV output the same way it handles xlsx, because the test relies on it for both rows.